The big font is drawn on the same blue banner in every theme, so it clashes with the warm and aurora palettes that the scroll strip already follows. The banner should match its theme: navy for blue ice, copper for ember and violet for aurora. Its lit edge should still stand clearly apart from the banner's middle in every theme, so the lettering keeps its bevelled look.

The test already walks the three themes and checks that the scroll strip's strongest channel is blue, red and green in turn. The large font sheet is generated from the masters in font8.txt, and today its banner is probably the same blue in every theme. So font_large_sheet needs the theme index, and its colour ramp has to change per theme. Other callers of font_large_sheet will need updating for the new parameter, and that still needs a look. I am checking the banner inside the existing theme loop rather than in a separate test, because the theme-to-palette mapping belongs in one place.

For the check I render the sheet and sample the space glyph, which is banner alone. I take the lit edge at (0,0) and the middle at (0,16). Red above blue in the middle must hold only for ember, so navy stays blue-dominant and copper is red-dominant. Violet needs both red and blue above green and red more than half of blue. That last condition stops a bluish purple from passing as violet, and only aurora should meet all three. A lab_distance of at least 25 between the lit edge and the middle keeps the bevel visible in every theme.